When a folder or a pipe sits where a game XML file is expected (pzls.xml, strings.xml, game.xml, a font or a loose data file), the parser can try to allocate an absurd amount of memory. Every XML file the game reads should be checked the same way: only regular files get parsed, and anything else reads as an empty document.

In OpenXmlDocument, when there is no pack or the pack cannot be opened, the loose file goes straight to doc->load_file. The other XML readers do the same. pugixml asks for the file's size and allocates that much, so a directory or a FIFO can report a huge size. The test comment puts it at 2^63 bytes. One call site, LoadDataFile, guarded against this with g_fileSys.Exists first, but nothing else did. I am routing every reader through one shared loader, LoadXmlFile. It returns the parse result and hands the parser regular files only. This is better than copying the Exists check to each site, because one loader puts all the readers under the same rule.

In this file I only swap the call on the loose-file branch. The pack branch reads from memory and probably needs no change. The result is still ignored here, so a missing or damaged file still gives a possibly empty document, as the comment says. A test should pin down the status for each kind of input and whether the document ends up empty:
- good file: status_ok, document filled
- damaged file: status_bad_start_element, document not empty
- folder: status_io_error, document empty
- pipe: status_io_error, document empty
- missing file: status_file_not_found, document empty